A deadlock can occur when a fork is pending. A thread that takes a ForkSafeMutex yields to any waiting fork before it enters. That thread may already hold an ordinary lock that a thread inside a no-fork scope needs. The inside thread cannot leave, so the fork waits forever and the taker waits for the fork. Taking a ForkSafeMutex should never stall behind a fork that is only waiting. It should still hold off while a fork is actually under way.

Today `ForkSafeMutex::lock` and `try_lock` both go through `enterScope()`. On the outermost entry, `enterScope()` calls `enterNoFork(forkAllowedDepth == 0)`. Outside any ForkAllowedScope, a thread taking the mutex is therefore treated like any other NoForkScope opener: it defers to a fork that has announced itself. The fork in turn waits for `gate.inside` to drain. Suppose a thread already inside is blocked on a lock held by the taker. Then nobody moves. `enterNoFork` already has a way out for the log-line case, a scope opened during a wait, and this is the same shape of problem.

I want to thread the choice through `enterScope` as a parameter rather than adding a separate entry path. `NoForkScope` passes true, which keeps its current behaviour: it still yields unless inside a ForkAllowedScope. `ForkSafeMutex` passes false, so it enters without yielding to a waiting fork. It still waits for one that is under way, since forking while the mutex is held is exactly what must not happen. The condition becomes `mayWaitForAFork && forkAllowedDepth == 0`. When `noForkDepth` is already nonzero, nothing changes, because no gate entry happens.

The `enterNoFork` comment should name ForkSafeMutex as a second reason not to wait. The header note on ForkSafeMutex should say that taking one never waits for a waiting fork. A test should set up three parties. Thread A holds a plain mutex and then takes a ForkSafeMutex. Thread B, inside a NoForkScope, blocks on A's plain mutex. A fork waits meanwhile. The test must show that all three finish. A second test should confirm that a taker still blocks while a fork is actually in progress.